This places-lookup test file does not match the project's formatter output. Its fixture tables (place texts, dates, relationship pairs, text lists) are hand-aligned into uneven columns, and a few statements run past the column limit. So any formatting check flags the file, and anyone who formats it on save gets unrelated churn mixed into their real edits. The same problem affects several other sources and tests. The file should be brought exactly to what the formatter produces, with no change to what any test builds, checks or expects. That keeps future changes to these fixtures reviewable.

The tests here build their fixtures from literal tables. `kTexts` pairs place strings with a blank flag, `kDates` pairs GEDCOM date texts with expected years, and `BusyTree` walks a vector of from/to pairs to call `relate`. Two tests declare `texts` vectors for the matcher and the cache. All of these are packed several entries to a line, with padding that someone aligned by eye. The padding is not consistent: the row holding `"\xE3\x80\x80"` has different gaps from its neighbours, and `{eve, base::id()}` carries a long run of spaces. The `EXPECT_TRUE(std::ranges::any_of(...))` line about "Bob Lee, Cy Ray, Ann Lee" and the `facts.push_back(Fact{...})` call also wrap differently from how the formatter would wrap them.

The cause is plain drift. The file was laid out by hand and does not match the formatter's output, so any formatter run rewrites large parts of it. The other files in this pass have the same symptom: the GEDCOM generator's name tables, the merge code's continuation indents, and the issue tests' long assertions.

I could hand-tune the alignment, or wrap the tables in formatter-off guards so they keep their grid. I prefer to run the formatter over the whole file and accept its layout. Guards would leave these tables as the one place where the style is a matter of opinion, and they would drift again with the next edit. The cost is length. Because `kTexts` ends with a trailing comma, the formatter puts one entry per line, and the two `texts` vectors and the relationship pairs also end up one per line. I will not drop the trailing comma to get denser packing, because I want the token stream to stay identical and only whitespace to move. The `// by place id` comment on `placed` will shift so that it lines up with the `// people, kinds` comment below it. That is also the formatter's doing and is fine.

The main risk is changing something that is not whitespace. Order matters everywhere here: facts index `kTexts[text]` and `kDates[date]`, the seed-zero path picks by `n % 6` and `n % 4`, and `text_at` indexes `texts` by `(i * 7 + round) % texts.size()`. Every entry has to stay where it is and keep its exact bytes. That includes the escaped ideographic-space entry, the blank and tab entries, the UTF-8 "École" strings, and the deliberately misspelled "Springfeld". The duplicate `{eve, people[0].id}` pair and the self-relation `{eve, eve}` are intentional fixture cases, and they must survive the reflow unchanged.

Besides this file, the same formatting pass has to cover the generator's tables, the merge-for-suggestion source and the issue-list tests. It probably should also cover anything else the check would flag, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, because behaviour must not change. To confirm this, I will compare the file before and after while ignoring whitespace and expect no differences. The existing suite, including `QueueAnswersAsTheModel`, `MapAnswersAsTheModel`, `MatcherListsAreThoseOfThePlainMatching` and `CachedListsAreThoseOfAFreshMatch`, should pass exactly as before. A dry run of the formatter over the file should then report nothing to change.